The same per-operation status handler provider, which gives each operation a fresh recording handler so that no handler is shared between threads, is copied into several test files. Keep one shared definition in the test support code, so the copies cannot drift apart and new concurrent tests can simply use it.

This test file defines a local PerCallStatusProvider that implements IOpStatusHandlerProvider. Its GetOpStatusHandler returns a new TestSupport::RecordingOpStatusHandler on every call, so concurrent operations never touch the same handler. The cloud API test has an identical class with a slightly different comment. Two copies is already a maintenance risk, and any new threaded test would probably add a third. The test support namespace already holds RecordingOpStatusHandler and StubOpStatusHandlerProvider, so that is where this provider belongs.

I will move the class into TestSupport, right after StubOpStatusHandlerProvider, with the same behaviour. In each test file I will replace the local class with a using-declaration for TestSupport::PerCallStatusProvider. That keeps the existing unqualified uses compiling, and it is less churn than qualifying every use. The stub provider returns one fixed handler, so it is not a substitute and stays as it is. No new test is needed. The existing concurrent tests should still build and pass. I still need to check other files for more copies.